Two parts of the program each decide on their own whether a file or folder on disk has changed. The preview's picture cache and the folder name index each stat the path with their own code, and they disagree on details: one counts size, the other does not, and each keeps times differently. One shared notion of "this path's contents are unchanged" is wanted, so both caches judge change the same way and any fix to it lands in both.

Right now the preview cache has a local FileStamp built by stampOf: device, inode, size, and modification and change times folded into nanoseconds, with a defaulted equality. The folder index has its own Stamp with device, inode and raw timespecs, a hand-written operator==, and a stampOf that also refuses anything that is not a directory through S_ISDIR. Both are the same idea written twice, each with its own sys/stat.h include and its own st_mtim handling. I will move this into one platform header, filestamp.h, which offers fileStampOf returning an optional FileStamp, and have the preview cache call it in place of its local helper.

The folder side needs the directory check, so the shared stamp has to say whether the path is a folder. I will add a folder field, and a small folderStampOf in the folder code that drops the stamp when folder is false, instead of putting a folder-only variant in the shared header. Index keeps a FileStamp, and find builds it up front, returning empty for an empty name or a missing folder as before. settled compares whole seconds, so it becomes modifiedNs divided by 1000000000 against the clock, still with the two-second margin. The folder stamp probably now also carries size; for a directory that only makes the match stricter, which is fine for an index.

Tests should pin down that the picture cache still rereads a file rewritten in place, that find on a plain file yields nothing, and that an index of a just-modified folder is used once and not kept. Other callers of either old helper probably need a look too.